Every write sent to a database server is prepared from scratch each time it runs, so an extra round trip is added to every write. Repeated writes against a server should reuse their preparation on the same connection, and local engines should behave as they do now.

Right now `execute` builds a fresh `QSqlQuery` on `handle()` for each call, and `runStatement` always calls `prepare` before binding and executing. On a server engine that prepare is a separate trip to the server, and it happens even when the same INSERT or UPDATE text was prepared a moment ago. I plan to keep a hash from statement text to a `QSqlQuery` on the Database. I only use it when `engine_->isServer()`, and otherwise fall back to a local query. The key is the final statement, after `insertStatement` has rewritten it, so it matches what actually gets prepared. `runStatement` can then skip `prepare` when `lastQuery()` already equals the sql.

A cached query only makes sense for the connection that prepared it. So `close` and `reconnect` need to clear the cache before the engine closes the connection. If a statement fails for any reason, I drop that entry so it gets prepared again the next time. Tests should check that a second identical write on a server skips the prepare step, that a reconnect prepares again, and that a failed write is re-prepared on the next call.